When `zemivtc plan` builds a plan, the user has no way to say which field comes first. The order comes only from the input's header or from what the footage seems to show. Still or progressive pictures weave the same in both orders, and some headers are wrong, so the plan can come out built on the wrong order. Users need a way on `zemivtc plan` to state top or bottom field first themselves. That choice should win over the header and the measurement, and the usage text should list it.

ParseOptions today accepts --out, --explain, --timeline and --raw for the plan command, and Usage catches any option given to the wrong command. I am adding --field-order to the same chain. It takes a value with takeValue and accepts only "tff" or "bff"; any other value goes to Usage, which quotes the value it got. I store the choice in Options::fieldOrder as 't' or 'b'. The 0 default means the header decides, or the footage if the header says nothing. I use a char and not a full enum so the options parser does not depend on the analysis headers. The order selection elsewhere can compare it against the header tag, which uses the same letters. Like --timeline, the option is rejected when planCommand is false, even though the render command that RenderAdvice prints carries --field-order when the order was measured.

Two pieces of text also need updating: the Usage message that lists what plan accepts, and the plan synopsis line in UsageText. A test should check the following. tff gives 't' and bff gives 'b'. A bad value such as "TFF" or "top" is rejected with its text in the message. Using the option without `plan` is refused. Leaving it out keeps fieldOrder at 0. The option can sit anywhere relative to the plan keyword only if planCommand is already set when the option is parsed; that ordering probably deserves a look as well.